When a script class inherits from a built-in class such as Array, String, Number or Boolean, calling super(...) in the subclass constructor does not turn `this` into a real instance of the built-in. Its length, its string form and its value stay those of a plain object. The wanted behaviour: super() returns `this`, and `this` takes on the built-in's internal state. For Array, a numeric length argument must be handled exactly as new Array handles it. A class with no such state, like Object, must leave `this` unchanged. Ported movies that subclass built-ins depend on this.

Right now a super() call inside a method whose prototype chain leads to a built-in constructor runs that constructor's native code. It does not give `this` the built-in's internal kind. So an object whose __proto__ leads to Array.prototype has `length` undefined and does not join its elements, and String or Number subclasses do not carry a primitive value. I still need to check how the super lookup dispatches to a native constructor. Probably the native function builds a fresh object and returns it, and that return is thrown away or handed back to the caller instead of `this`.

The fix I want: when super reaches a native constructor of a built-in class that keeps state, the interpreter fills `this` in place with that state and answers `this`. A script writing `o.init()` then gets `o` back. The test checks this with StrictEquals against `o` after every init call. The other choice is to return the freshly made built-in and let scripts use it. That fails the identity check, and it breaks the usual pattern where the subclass instance itself has to behave like the built-in.

Array needs the most care, because its constructor treats a single numeric argument as a length. That path has to match new Array exactly. 4294967295 stays as it is. 4294967296 is capped at the largest length, which is also 4294967295. NaN gives length 0. In every one of these cases no element gets stored for the number. I should reuse whatever conversion new Array already does rather than write a second one, so the two cannot drift apart. Two text arguments make elements "a" and "b" with length 2.

A second super() call on the same object is an edge case. The test runs init twice with the same two texts. The second `o === ` probe traces false, but the final join still gives "a,b". So the second super() answers something other than `o`, and the contents do not double. My reading is that a second call must not reinitialise or append to the state `this` already has. I need to look at how the object records its kind, so I can tell whether it is already an Array.

String should take only its first argument when argc is 1, so `length` is 1. Number(42) should trace 42 through valueOf. Boolean(1) should trace true. Object, which keeps no special state, should leave `this` untouched: super returns something that is not `o`, and `length` stays undefined.

The test helper builds `o` as an empty object and sets its __proto__ to an object with __proto__ pointing at C.prototype, __constructor__ set to C, and an init function that calls super(arguments). It calls init and traces the identity check, then probes either a member or `o` itself. The cases to pin down are the identity answer for each class, Array length and join, the three numeric length edges, the double call, and the unchanged Object case. Other parts of the interpreter probably need work too: the super dispatch, and a way for native constructors to fill an existing object. Those files need a look.